At start-up the desktop shows the player as stopped, but the media key's PlayPause presses Pause, which is usable even though nothing is playing. Nothing happens and the key appears dead. PlayPause should pause only what is actually playing, and otherwise resume or start playback.

PlayPause currently presses the first usable of Command3 (Pause), Command5 (Resume) and Command2 (Play). In the idle start-up state, Command3 is offered even though nothing plays. statusOf reports "Stopped" there, because it needs both an offered Command3 and mci.isPlaying() to say "Playing". So the key pauses nothing while the desktop shows stopped. I would rather base the decision on the status MprisState::of reports than on whether the buttons are usable. That way the key agrees with what the desktop shows. I try Pause first only when playbackStatus is kPlaying. Otherwise I fall back to Resume, then Play, and keep Pause last in case neither of those is offered.

Comparing the status needs the PlaybackStatus strings as shared constants (kPlaying, kPaused, kStopped). statusOf should then return those constants instead of literals. The method-table test needs its PlayPause row to expect Play in Idle. The other states stay Pause, Resume and Play, and the comment above the row should explain the Idle case.